The frame window has several rough edges. Opening a second copy of an already-open project, or a file that is not a project (garbage or empty), fails without telling the user why, and a bad file must not close the project that is already open. Minimising or maximising the frame and then closing it should still save the normal position, size and output height. Run should refuse a program that has not been built yet, or one named outside the project folder, and say why. The recent menu should list at most ten entries and be greyed when empty. Switching build targets should not shift the Build button.

Today the frame tests reach straight into the frame's public fields: frame->toolbar, frame->statusBar, frame->settings, frame->project->, frame->output->, frame->documents, and the toolbarHeight and tabHeight numbers. The target selector takes a bare integer, as in selectTarget(2), and the toolbar id is a constant on KVFrameWindow. The test that opens the same project in a second frame only checks that projectOpen() is false afterwards. It never checks that the user was told anything, and openProject's result is not used.

I want the frame to own its parts behind accessors, so the tests will call toolbar(), statusBar(), settings(), project(), output(), projectTree(), tabs(), documents(), toolbarHeight() and tabHeight(). The toolbar moves into its own frame toolbar unit, so kToolbarId moves with it. selectTarget will take BuildTarget values such as MacOS and Windows32 rather than magic numbers. The tests still compare Target() against 2 and 3 and the saved Engine against "3", so those numbers stay as they are on disk. openProject should return whether it worked, and every refusal should put up a message box captioned "KelVox Studio". The project commands are moving to a host interface rather than the frame itself. This lets the frame keep its fields private, with the commands asking the host for the owner window, settings and project.

Refusals need exact wording so the tests can pin them down. For a project held by another frame the text is "The project <path> is already open in this KelVox Studio." For a file that does not parse, or is empty, it is "The project <path> is not a KelVox Studio project file." In both cases the project that was already open stays open. That means parsing and the ownership check have to happen before the current project closes, the same ordering newProject now follows. Opening the already-open project again should count as a reopen and succeed. For Run there are two messages. An exe that is not built gives "Runner.exe has not been built yet. Build the project first (F7)." An ExeName such as "..\outside.exe" gives "The project's executable name "..\outside.exe" is not a file name in the project folder." That refusal must hold even when the file named really exists, so the check has to look at the name itself and not at whether the path exists.

When the frame is minimised, resizing must leave the panes alone, or the output height collapses. On close, the saved Position values have to come from the normal (restored) rectangle, not the current one. Maximised state is saved separately as Maximized 1 or 0. On the next start, showFirstTime should come up zoomed, and after a restore the frame should sit back at 140 with a width of 900.

The recent menu must cap at ten entries even if more than ten are stored. It should be greyed by position, at index 5 of the File menu, when the list is empty. IDM_RECENT_FIRST + 10 belongs to some other command, so it must never open the eleventh stored entry. The target selector button needs a fixed width so that Build's item rectangle keeps the same left edge across "Windows 64", "macOS" and "Windows 32".

Tests will need a helper that answers the next message box and records what it said. I'll use DialogAnswer with AnswerInOrder for that. Each behaviour above gets a test. The existing tests get rewritten onto the accessors and enum values, and the second-frame test now expects openProject to return false and checks the exact wording of the message.